Drawing whole circles and ellipses is slow because every row with an outline and a filled inside is written as a full row in the inside's colour and then again as two outline pieces. On thin outlines that is extra work on most rows. I want these rows written more cheaply, with every pixel exactly as today, in every draw mode, fill style and pen width. The existing raster reference tests should also gain a broad randomized check for whole circles, so any faster path is held to the reference.

Today a row with an inside, which is not taken by the earlier early-return copy path, goes through `inside->copySpan` over the whole span from cx - hi to cx + hi. Then `copySpan` writes the outline over the two ends, cx - hi to cx - lo and cx + lo to cx + hi. The comment's argument is that one long run beats three pieces. But for the common case of short outline pieces, the two outline calls are still general span writes over only a few pixels each, and the row is touched twice.

My plan is a narrower path for when each outline piece is at most 8 pixels (hi - lo < 8) and the row is long enough, hi >= 4. In that case I store eight `m_pen` pixels at each end as fixed-size memcpy blocks, whatever the real piece length. Then the inside goes from cx - (lo - 1) to cx + (lo - 1), over whatever the blocks overshot. The left block ends at cx - hi + 7, and the inside starts at cx - lo + 1, which is at most cx - hi + 8, so nothing is left with the wrong colour. The edge cases are the overlapping blocks on small rows and lo near zero, where the inside span comes out empty or reversed. I probably need to check that `copySpan` does nothing for that. Writing `m_pen` straight into memory assumes this object is the plain copy-mode writer. That needs a look at where this branch is reached.

The test has to reach the new path and its boundaries. I'll use 3000 random cases from a fixed seed. Centres are whole or fractional and sometimes off the picture. Radii run from under 4 to 400, with random aspect and every pen width. Most cases are copy mode with a solid or transparent fill, and a few use xor, merge or not-copy, or a hatch fill. Each case is checked with `expectSameCircle` against the reference.